The window class still handles the file-transfer tags CA, SC, SF, EF and CT itself, and it holds the file server and e-mail sender. File offers and receptions belong in the messenger, which sits below the windows. Receiving and answering file offers should not depend on which dialog happens to be open.

Right now CWspDlg::OnControlTag checks each code. On CA it splits the arguments and passes the name to OnTagFileReceiver. SC, SF, EF and CT go to OnTagStartFiles, OnTagStopFiles, OnTagFilesFailed and OnTagFilesRefused. PR and the other chat tags follow. The messenger only keeps CF for itself and forwards every other tag. Since CMessenger already owns the transports, I'm moving the file endpoints and the SC/SF/EF handling into it. For CA and CT it will fire listener events, so the window reacts to OnFileReceiverAnswered and the refusal instead of parsing tags. That leaves the chat tags in OnControlTag. I'm not moving the chat tags as well, because they come with private chat.

The received-message dialog also needs to stop a reception or refuse an offer. It currently does that through the window's StopFileReception and RefuseFileOffer overrides, so CReceiveMessageDlg now gets m_messenger when it is built. A test should confirm that SC, SF, EF, CA and CT never reach OnControlTag, that PR still does, and that the file tags act on the source address.